The hook-agent end-to-end tests no longer describe how the build behaves. The test compiler's "[compile] building" line names each source exactly as it was given, with no project directory in front, so the checks that count these lines look for text that never appears. Separately, when a test writes its own hook configuration beside the executable, that file is the hook's only configuration, so it must also carry the cluster secret, or the hook and agent cannot work together. The tests should match both behaviours so they guard real builds again.

Two tests, the agent killed mid-build and the agent stopped mid-build, count the "[compile] building '…'" lines in the logs. Each expects exactly one per source, built as the project path, a slash, and the source. The compile step now reports the source name as passed, so that pattern matches nothing and the count comes out as zero. I change the expected text to "[compile] building '" followed by the source and a closing quote. I keep the count of exactly one, because that count is the real claim: each source is compiled once despite the agent failing. The other checks in the first of those loops already use the bare source name, the output echo and the "exceeded maximum attempts" count, so the names now match across all of them.

The capacity test loops over "0" and "-2" and writes a configuration holding only the pre_processing_thread_pool min and max capacity. A configuration file beside the executable is the hook's only source of settings. Without a cluster_secret_key element the hook probably has no secret that matches the agent's, and the build would fail for that reason rather than because of the capacity. I put the secret into the same XML, using what is probably the existing Utils::DEFAULT_CLUSTER_SECRET_KEY so it matches the agent the fixture starts. A short comment says why it is there.

I still need to confirm that the fixture's agent really uses that default secret. I also want to check whether other tests that call writeHookConfiguration need the secret too. The capacity test should keep proving that both zero and negative capacities still compile every source through the agent.